Entry operands, such as NAME or NAME@VERSION, can only be resolved, loaded and matched to their kept page in the working directory. Code working on an entries folder elsewhere, like a by-name send or a fleet-wide profile apply, needs the same lookups against the folder it is given.

Today EntryOperand, LoadEntry and KeptPage all hard-code "." as the folder. EntryOperand checks IsFile(EntryPath(".", operand)) to decide whether an operand containing '@' is really a whole entry name. LoadEntry reads the entry, or a version through TEntryVersions("."). KeptPage builds TKeptPages() for the current directory. I want to give each a folder parameter that defaults to ".". That way existing callers keep their behaviour and only the new paths, such as PrepareByName in the send code, pass a folder explicitly.

One subtlety is that the versions and kept-pages stores already take a folder. For a versioned read or a kept-page lookup, I should pass the bare file name (Name plus EntryExtension) rather than EntryPath(folder, Name). Otherwise the folder would be joined twice. I still need to check how TEntryVersions::Read and TKeptPages key their files, to confirm they expect names relative to their own folder. Tests should load an entry, a version and a kept page from a non-working-directory folder. They should also cover an operand with '@' that is an existing entry file in that folder.